Generating a password with no run limit is slower than it needs to be. Each attempt tracks the needs one character at a time through the model's state, even though only the final counts matter. Whole-attempt generation should be faster and produce exactly the same distribution, since this path serves the common options.

Today DrawAttempt draws each character independently. With no run limit it starts from the last need state and walks the model character by character, updating state as it goes. Only the final requirement counts decide whether the attempt conforms. So I can precompute, for each table entry, one count per requirement, each in its own byte of a 64-bit word. That gives at most 8 requirements, which fits because the model tracks at most 256 need combinations. An attempt then sums words while writing characters straight into the password and checks the sum at the end.

That packing is the new CountEntries. StringEngine needs to hold the result, so I compute counts_ in both constructors right after fewest_, from model_.Request(). The member has to be declared in the header between fewest_ and method_ so the initialization order matches. DrawAttempt's callers then need to pass counts_, the digit-drawing object and the byte source.

The bytes can only be summed while no byte overflows, so sums are safe for stretches of at most kStretch (255) characters. Longer passwords must be split into stretches. The run-limit path keeps its early drop.

Tests should check that, with a fixed seed, the passwords and their distribution stay the same. They should also cover lengths above 255, eight requirements, and a one-character table.